When a window is being built, its XP-style buttons are changed many times while still hidden, and each change fully repaints the face, border and caption. That work is wasted and slows window construction. Hidden buttons should skip drawing, but the corner shape must stay correct.

Right now `TamskXpButton::Repaint` resizes `m_canvas` to the client rect and updates the pressed look on every call. It then always draws: the disabled face, the pressed face, or the normal face with its border, and after that the caption. Last, it calls `ApplyCornerRegion`. While a window is being set up, its buttons get many property changes before they are shown. Each change ends in a full redraw that nobody sees.

I'll move the drawing branch into a private `drawLook` and call it only when `isVisible()` is true. The canvas resize, `showPressedLook` and `ApplyCornerRegion` still run on every call, so the size, pressed state and region stay current for a hidden button. I'd rather not just return early when the button is hidden, because that would also skip the region. The comment I'm adding says a hidden button is drawn once it shows. I still need to confirm that the show path really calls `Repaint` or `drawLook`; otherwise a newly shown button has a stale canvas. The header needs the new declaration. A test should change a hidden button's caption, show it, and check that the new caption is painted, and also check that a visible button still repaints at once.